Each benchmark program carries its own copy of the same setup code. Every one has the offscreen-platform fallback and the Google Benchmark start-up and shutdown. Several build the same 100-item label of Japanese and Latin text, and the editor benches each keep a stub desktop platform and a peak-memory reader. The copies have already begun to drift apart. The setup should be written once and shared, so that the benches measure the same workload and stay consistent as they change.

In the print-page bench, hundredItems builds a LabelDocument from scratch. It fills all MaxTextItems entries with alternating IPAMincho and IPAGothic fonts, a 10-column grid spaced 11 apart, sizes from 10 + i % 30, and a colour of i % 16. The range-check bench has almost the same loop but sets no colour, so the two "hundred items" labels already differ. Each main() sets QT_QPA_PLATFORM to offscreen when it is unset, though one bench tests for an empty value instead. Then each calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. I want one shared support header with a hundredItems builder, a way to select the offscreen platform, and a runner that returns the exit code. The editor benches would also share a base window and the ViewSidePx constant.

This bench keeps a thin local wrapper. The wrapper takes the shared document and then sets BackWidth and BackHeight from the picture's natural size in millimetres, because only the printed page needs the back sized to the picture. The QGuiApplication still has to be built in main() before the runner is called. I need to decide whether the shared builder sets Color. If it does, the range-check numbers move slightly. If it does not, this page loses its colours. I will probably keep the colours. The unset-versus-empty check also has to settle on one rule. To check the result, the benches should still build and report the same benchmark names, and a run without a display should still work.